Opening a Matroska file runs mkvinfo, mkvextract or mkvmerge only to read it. If one of those tools hangs on a broken file or a dead network mount, the window waits forever. These reading runs should be stopped after a reasonable time and reported with the file's name, and the window should carry on.

TMKVTags::LoadFromFile calls RunToolWithResult with only the command, so the run gets default options and no deadline. That holds both for the mkvinfo report it writes when media info is wanted and for the mkvextract tags export. The chapters and cover-art loaders do the same. A tool stuck on a file therefore holds up the whole load. I want one shared options value with a deadline that every read-only run passes. The value sits in a library-wide atomic so a test can shorten it. I will not give runs that write files a deadline, because stopping mkvpropedit or a merge halfway could damage the file. RunTool takes no options, so the cover-art extract moves to RunToolWithResult.

On failure this file already stores the run in LastToolRun and returns its exit code. That lets the caller log a message built from the run's output. The stream-list loader's tags error message then needs to use that text. A test should point MKVInfoPath at a script that prints to stderr and then sleeps, and shorten the deadline. It should check that the window's event loop still runs and that the log names the file, the stop and what the tool said. It should also check that the failed entry's SaveToFile does not succeed and leaves the file's bytes unchanged.